The main window takes noticeably longer to appear than it should. Before its first paint it loads and hands over every size of the program icon, up to 256 pixels, and the large ones are only needed for a task switcher's big view. The window should show sooner, wearing the small icon sizes first. Shortly after it appears, the full set should be applied to the window and the application, with the same pictures the desktop icon uses.

Today the TFormVexilo constructor calls QApplication::setWindowIcon(ApplicationIcon()) and copies the result into setWindowIcon. ApplicationIcon() adds every file from 16 to 256, so all of them are decoded and sent to the display before the window first paints. That holds up the start. A title bar or task bar only needs up to 64, so I give ApplicationIcon an optional largest size, defaulting to 256 so existing callers are unchanged, and add a constant of 64 for the start. I considered loading the big sizes lazily inside the icon itself, but the window system wants pixmaps handed over up front. Deferring to after the first paint is simpler. In event() I catch the first QEvent::Paint, set a flag so it happens only once, and queue a zero-delay single shot that reapplies the whole icon to both the application and the window. I queue it rather than swap inline because changing the icon inside a paint event is risky.

The test needs to pin down three things. Before showing, both the window's and the application's icons list exactly 16 through 64. After Show, a QTRY wait sees all eight sizes on the window, and a plain compare then sees them on the application. At every size, the window's pixmap matches ApplicationIcon()'s, so the swap never changes the pictures.